A batch run from the window deskews one file at a time, even on a machine with many processors. On large folders the user waits far longer than the hardware requires. The window should process several files at once, using every processor by default. The Deskew/Stop button, the progress bar, the status messages and stopping mid-run should keep behaving as they do now.

Today TForm2 implements app::TBatchSurface, which lives in app/BatchRun.h. The run drives the window directly through that surface: it reads the controls, sets panels, progress and cursor, and pumps messages. That interface is tied to a single-threaded walk. The run in app now becomes a job record with typed events delivered on the caller's thread, and it has a worker count. The surface, TCursorId and the button-click entry therefore move into the gui layer, in gui/WindowRun.h. From there they translate events into window updates. So the form has to include gui/WindowRun.h instead of app/BatchRun.h, derive from the unqualified TBatchSurface, and use the unqualified TCursorId in the ScreenCursor overrides.

The form also needs to say how many workers to use. I give it a public Workers member, initialised from std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1u, ...) and cast to int32_t. This means adding <thread> and <algorithm> to the header. I keep it as a plain member, not a settings control, so tests can set it. The recording surface used by the tests defaults to one worker and passes its count to gui::DeskewButtonClick. Tests should confirm that one worker still produces the same log order as before, and that the worker count is never zero.